Routing-only runs, started with `-mode:routing`, route the runoff that a former run wrote to its statistics file. Nothing checks this end to end under mpirun. Such a run should take its dates and runoff from the former run and stop after the record of the control file's end date. It should also write the same routed discharge whether it runs on one, two or three processes. If the former run's records are not one routing step apart, the run should stop with code 1420 and say which records break the step. Without a check, a regression in any of this would go unnoticed.

The program tests already have one multi-process check, GivesTheSameResultsOnOneTwoAndThreeProcesses. It builds a 10 by 4 grid with a local lambda, writes a zone grid, a DEM and a wetness grid from it, and runs mpirun with the right process count through std::system. It then asserts WIFEXITED and a zero WEXITSTATUS. The routing-only test needs the same zone and DEM grids, because its subbasins 1 and 2 must exist across strips for two and three processes. It also needs the same mpirun invocation, but with other arguments.

I would rather not copy that code. I'll lift the grid text into a free `wideGrid` and the zone/DEM pair into `writeWideGrids`. The wetness grid stays in the old test, since only that test uses it. The mpirun call becomes `runHorvaUnderMpirun(dir, processes, arguments)`, which returns the exit status, or -1 when the process did not exit normally. The old test can then fold its two asserts into one ASSERT_EQ against 0 and keep out.txt as the failure message. A signal still fails, because -1 is not 0, so the check is no weaker.

For the routing-only catchment, a namespace-local `writeRoutingOnlyRun` starts from TinyCatchment. It adds a `[routing_model]` section, where subbasin 1 flows into 2 through an OL element and the TG of 2, writing routed.stat. It also adds an `[unsatzon_model]` of twenty zero lines followed by a line that names qg.stat as the former run's total runoff. The qg.stat table needs the column header with codes "1" and "2", the submodel line, and the weights line marked "--". After those come records from hour 0 to 8 in steps of a given number of hours, with runoff 0.5·k and 0.2+0.1·k. Records beyond the end date are there on purpose, so the test shows that routing stops at hour 5 and does not read to the file's end.

With step 1 the run should succeed on each process count. The log should say "routing_model: model time 2020-01-01 05:00 routing only for day 2020-01-01". Routed.stat should then hold 3 header lines plus 6 records for hours 0 through 5, which I count with std::count over newlines. That needs `<algorithm>`. I also look for the hour-5 record explicitly, and require the two- and three-process files to match the one-process one byte for byte. That is the real point: the strips must not change routed discharge.

The gap case uses step 2, so the first two records lie at 00:00 and 02:00 against a 60-minute routing step. This one can run through the plain runHorva with `-diagfile:fail.xml`, since the check does not depend on process count. It should print the exact error naming qg.stat, both timestamps and "one routing step (60 minutes)". expectTopLevelFailure should then see code 1420 and fail_0.xml. The exact wording and the diag file suffix depend on the routing code, so I still need to check that they match what the routing module reports.

Each process count gets its own directory, and the gap run gets its own too, so leftovers cannot mask a missing output. The old test's behaviour should stay the same apart from the refactor. Its grids are byte-identical, so its compared output files should not change.